In the file list rows, a name's text can paint past its cell into the neighbouring row or column. This happens with fonts or scripts whose glyphs reach beyond the line box. Each name should stay within its own space, so rows never overdraw one another.

FileRowsArea::paint_row draws the name with QPainter::drawText into a QRect that is name_width wide and LIST_ROW_HEIGHT tall. It shortens the name with row_name_text and aligns it left and centred vertically. drawText positions the text by that rect but clips to it only when the laid-out text overruns it. So glyphs with tall ascenders, deep descenders or overhangs can spill onto the row above or below, or into the size column. Eliding fixes only the width, not the ink.

I'm routing this through a shared helper that draws text within a box, because the same bleed shows up in the candidate, stats card, detail and change row painters. Turning on clipping for the whole painter in each place would be clumsier and easy to leave switched on. Here the layout rect and the box are the same cell, so the short form of the helper is enough. The two-rect form is only needed where a line sits inside a larger band. A test should draw an overhanging glyph and check that no pixels land outside the row's rect.